Preferences has no way to see or change which folders Stowbird watches. Extra folders besides Downloads can only be added by editing config.json by hand. An entry that cannot be watched, such as a relative path or a folder inside Downloads, is never explained anywhere.

The preferences sheet should list the watched folders: Downloads always, then any others. It should let the user add a folder with the system picker and remove one. A folder that cannot be watched should be refused with the reason, and bad hand-written entries should be flagged. Like every other setting, changes apply only on Save and reset on Restore Defaults.

Today the constructor reads the slots, debounce, login item, diagnostics and suggestion settings into working copies, and save() writes them back. The config already carries an additionalInboxes list, but the view never reads or writes it, so the only way to manage it is by hand. The title label sits alone on its line. The slot list below is sized so that nine slot rows fit exactly. That means I cannot add a new section without pushing the slots into scrolling.

So the watched folders go on the title's line. I'll put the title and a new row side by side in a horizontal layout and fix the row's height to the title's sizeHint height, so the page below keeps its height. The row holds a "Watching:" caption, then a borderless QScrollArea with both scroll bars off that holds the folder labels, then a small add button that uses the folder.badge.plus icon. Keeping it to one line means a long list is clipped rather than wrapped. The intent is that tabbing to a Remove button brings that folder into view, but I should check that the scroll area really does this on focus. Otherwise those buttons are reachable but hidden. A separate problem label, hidden by default, sits under the title row. It takes the same palette as the other problem labels in applyPalette.

Each folder shows by its display name, the same name the triage window uses for an item's inbox. The full path goes in the tooltip and the accessible description. Downloads comes first, has no remove button, and is described as always watched. For the other entries I validate in order with InboxFolders::problemWith, passing the folders accepted so far and the Downloads folder. Because of that, a later entry nested inside an earlier one is flagged rather than the first. An entry with a problem is coloured orange, and its tooltip says "not watched, " followed by the reason. It still gets a remove button, since removing it here is the whole point. If folderOf returns nothing, the raw entry is shown as the label.

Rebuilding replaces the whole inner widget. The remove handler runs inside a click on one of that widget's own buttons, so I can't delete it there. I take it out of the scroll area, hide it and deleteLater() it. After an add or a remove, focus goes to the add button so that it isn't lost with the old row. Adding runs the chooser, then cleanPath, which drops a trailing slash, then abbreviateHome, so entries are written as "~/..." like the slots' paths. The new entry is checked against InboxFolders::resolve of the current list. On failure the problem label reads "Not added: " plus the reason and nothing changes. A successful add or any remove hides the label.

The Downloads folder defaults to StoragePaths::downloadsDirectory(). I'll add a setter so tests, and probably the app, can supply it, and it rebuilds the row. save() writes m_inboxes into updated.additionalInboxes. restoreDefaults() takes the list from a default AppConfig, hides the problem label and rebuilds the row. The header needs the new members and the declarations. A read-only workingInboxes() accessor serves the tests.

The test should seed config with "~/Desktop" and "relative" and set Downloads to the home folder plus "/Downloads". It then checks the labels Downloads, Desktop and relative, with exactly two remove buttons, and that the relative entry's tooltip gives its reason. It then tries to add Downloads, a folder inside it, the already-watched Desktop, and home itself. Each must be refused with "Not added: " and leave the working list unchanged. Adding "~/Pictures/Screenshots/" must store it without the trailing slash and give the expected tooltip. Removing the second entry must leave Desktop and Screenshots. The file on disk must stay untouched until Save, and must then hold the new list.